Result files that a script writes, or fails to write, never show up in the station's records, so nobody can check later what was saved. A damaged records database can also be set aside without the operator being told. Both should be recorded and reported.

Right now StationRecords passes the recorder only operator answers, device unavailability and the script's end. Result files go through ResultFiles, and the only thing recorded about them is lost-file text sent to ReportRecordError. ReportFailure only reports the writer's first failure. If the writer has moved a damaged database aside, nothing says so, and Lost() only counts lost records. I am adding a StationListener hook, OnResultFile, that Application fires from a callback in ResultFiles. StationRecords forwards it to the recorder while it is listening, the same way it handles the other events, and the recorder writes a file record with the file's size and SHA-256. I prefer this to having ResultFiles call the recorder directly, because the other StationListener events already reach the recorder through StationRecords.

For the database that was set aside, ReportFailure will ask writer_->SetAside() and report the path once, with setAsideTold_ guarding it, because ReportFailure runs again at every loop restart. Lost() turns into NeedCare(), which is also true when a database was set aside, so whoever reads Lost() needs to be checked and updated. Tests should check three things: the set-aside message appears exactly once across several units, a result file that fails to write is still recorded with its reason, and NeedCare() is true when nothing was lost but a database was set aside.